The emulator's sources have drifted from the project's formatting style. Trailing member comments in the card class header are out of alignment, and elsewhere some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files back to the standard formatting so the formatter check passes and whitespace noise stops cluttering later reviews.

The card class's private members carry trailing comments that were padded by hand. In the block holding m_frequency, m_tunedAt, m_owner and m_fileio, the comments sit one column further out than the formatter puts them. In the block holding m_generation and m_thread, they sit one column short of the comment on m_ended, which is the longest line in that run. The fix is to realign each run to the column the formatter picks. No declaration, type or initializer changes. The same kind of drift appears in the other sources: overlong conditions, the NEXT macro, ioctl's error expression, and the select and FillRect signatures. Some short bodies such as IsDevicePath are wrapped when they should not be, and some such as Signal and WantsMode are joined when they should not be.

I am going to run the project's formatter over the whole tree rather than edit by hand, so the output matches what the check expects. Behaviour must stay identical. Building and running the existing tests, including the lock-delay signal test, should show no difference, and the formatter check should then report nothing.